Lookup and connection failures only carry a kind when they time out. Otherwise callers have to match message text to tell "no such host", "connection refused" and "offline" apart. Every failure should instead carry a kind callers can test. A missing name, a refused connection and an unreachable or silent name server should each be distinguishable, and the user should get the right hint, such as "no connection — check Wi-Fi". The message text should stay the same.

In the c-ares answer handler, answerError maps status codes to messages. Only ARES_ETIMEOUT gets a kind (TimedOut). The not-found codes build a bare "lookup host: no such host" text. Refused, SERVFAIL/REFUSED and everything else get a plain error with no kind. The system getaddrinfo path builds the same no-such-host text by hand. That leaves callers sniffing strings, and the two resolvers can drift.

I'll route the not-found codes through one shared net::NoSuchHost(host) constructor, so both resolvers and the empty-host case produce identical text plus ErrorKind::NoSuchHost. I'm choosing that over copying the string again. Connection refused, server misbehaving and the default branch become Unreachable. From the user's view a resolver that gives no usable answer means being offline. The messages keep their current wording, and timeout stays TimedOut. The resolver tests should assert the "lookup nx.penwick: no such host" text and the NoSuchHost kind, both directly and through DialTCP.